When a label's text contains characters that its font cannot draw, they silently come out blank or wrong, and nobody learns why. Each missing character should be reported with the script position that set the text, once for each font and character. The report should come only when the label is actually drawn with that text, so text that is replaced before drawing stays quiet.

Today the label keeps the text, the font and the glyph quad lists built by layoutText, but nothing records which characters the font lacks. A glyph the font does not have simply disappears from the drawn text. The script position that set the text is known only while the script runs, and the drawing happens later. So I need to capture the position at the moment the lines are laid out and hold on to it until draw time. I will add a noteMissingCharacters(lines) member that walks the lines. For each character the font lacks it stores a key together with the line in missingCharacters_. I am thinking of a std::string key built from the font, the character and the position, which is why I need the string and utility includes. At draw time I report the stored entries. Keeping them pending, rather than logging during layout, means a text replaced before the next draw says nothing.

The once-for-each-font-and-character rule probably needs a set that outlives any one label, keyed by font and character; where that lives still needs a look. layoutText has to call the new function and clear the stale entries when the text changes, and the code that formats the position may reuse helpers like describeSetup. Tests should cover four cases. A missing character is reported once, with the script file and line. The same character in a second label with the same font is not reported again. A text replaced before drawing produces no report. Characters the font has produce no report at all.